Every run is a fixed 300 time steps, and nothing records how the bodies' drag and lift develop from step to step. A user who wants a quick short run, a longer one, or a run that simply goes until the drag stops changing cannot ask for it. Afterwards there is no per-step force history for plots, tables or batch summaries. The goal is a configurable run length, with an option to end the run as soon as every body's mean drag has settled, while still capping the number of steps. The run should also record every body's Cd and Cl after each step, record why the run ended, and show the user clear progress and end texts.

Today keisan calls keisanSteps with a constant 300 steps, and keisanContinue adds the same constant to flowStep. runSteps loops from firstStep to lastStep. It pushes each step's residual into residualHistory. Every tenth step it shows "Step s of lastStep" and honours a stop request. If the flow stops being finite it shows the diverged text. When it reaches the end it shows the finished text. hasCompleteResult treats any run past step 280 as complete. Nothing tracks forces over time, and nothing says afterwards why the loop ended. A caller such as the batch summary would have to guess from stopFlag and flowStep.

The model gains a RunLength (steps, untilSettled, tolerance, window) and a RunEnd. I replace the constant with m.runLength.steps in both keisan and keisanContinue. I keep the literal 280 as the threshold for a classic-length run. For a run of at most 280 steps that threshold can never be reached, so I scale it: completeAfter is the smaller of 280 and steps minus steps/15. For 300 steps that gives 280, so nothing changes for the default. A run that ended because the drag settled may stop well before that threshold, but its result is complete. So hasCompleteResult also accepts runEnd == settled. flowBelongsToLayout still guards both cases.

The force history lives next to the residual history. keisanSteps clears forceHistory and forceTimes along with residualHistory. runSteps reserves room using the same clamp it uses for residuals, through reserveForceHistory, so a step never allocates. After each successful step, recordForces appends the samples right after the residual. The settledness test itself, meanDragSettled, belongs in the force-history analysis. It compares window means against the tolerance, so the loop only has to ask. I check it on the tenth-step cadence, after the stop check. That keeps the cost low and matches where a stop request already ends the run. The alternative, checking every step, buys little, since the window is hundreds of steps long anyway.

runEnd starts as none at the top of runSteps. It is set on each exit: diverged before the early return, stopped when a stop request ends the loop, settled when the drag settles, and lastStep after the loop finishes normally. The progress text needs a variant for a run until the drag settles, "Step s of at most N, until the drag settles". The settled end gets its own message naming the step. Both need Japanese and English texts, matching the existing Message tables. I read untilSettled once before the loop so a settings change mid-run cannot switch the texts halfway.

Edge cases: a continuation also uses runLength, and with untilSettled it may end early too. Whether the settledness test should only look at this continuation's samples or at the whole history is up to meanDragSettled; recordForces keeps appending across continuations since only keisanSteps clears. A diverged step is not recorded in the force history, so forceHistory matches the accepted steps. The header comments for keisan, runSteps, hasCompleteResult and the continuation need updating to describe the configurable length. The batch summary presumably reads runEnd for its stop reason.

Tests should pin down the following. A default run still counts as complete only past step 280. A 100-step run is complete past step 94 (100 − 6). A settled run is complete regardless of stepsDone. The force history holds nBodies samples per accepted step. runEnd takes each of its values other than none on the matching path. With untilSettled, a flow whose drag is steady ends at a multiple of ten with the settled text, before the maximum.